Several chart tools that draw with inverting (XOR) pens each carry their own copy of the rule that turns a pen or background colour into a plain RGB value. In TNearestTool the rule is written inline, twice. Consolidate this into one shared helper so the tools cannot drift apart. Drawing behaviour must not change.

Today the cursor tool and the draw-line tool each define an identical private helper that maps clDefault and clNone to a fallback, resolves system colours with ColorToRGB and masks the result to 0xFFFFFF. TNearestTool writes the same logic inline. NotXorColor repeats the fallback and mask itself. In PaintHint, the chart background gets a variant of it that only maps clDefault to clBtnFace. TRotateTool::DrawOutline repeats the full rule inline, mapping both markers to clWhite. Five copies of one rule invite drift. The background case already differs: there clNone would not be replaced. I move the helper into the core canvas module, declare it in KorCanvas.h next to ApplyDark, and include that header in all four tools.

In this file, NotXorColor becomes the helper's result XORed with the inverted background. Back becomes the helper applied to Chart->GetColor() with clBtnFace as fallback, so it can also be const. One edge case changes: a chart colour of clNone now also falls back to clBtnFace. Before, it passed through ColorToRGB and the mask. A test should pin the XOR pen colour for an explicit colour, for clDefault and for clNone on a default background, and the rotate outline pen with an unset colour.